Parking movements are written by gluing numbers into SQL text. Recording an entry builds an INSERT into Movimientos_Parking, and recording an exit builds an UPDATE that stamps HORASALIDA on today's open row. Both are sent as one-off statements. Queries already go through a prepared, parameter-bound path that is prepared once per connection and reused, and writes should work the same way: values bound, never pasted into the text. The recorded rows and the matching rules for an exit must stay exactly as they are.

Right now writeMovement builds a QString by concatenation. For station 1 it is an INSERT of installation_, subscriber and subscriberInstallation. Otherwise it is an UPDATE keyed on CODINSTALACION and CODIGO, limited to rows whose HORAENTRADA falls on today's date (via TO_CHAR) and whose HORASALIDA is NULL. It then calls c.execute. Each exit gets fresh SQL text, so nothing can be cached, and the values travel inside the string.

The Connection interface only offers query() for bound statements, and that returns a Recordset, which is wrong for an INSERT or UPDATE. So I'm adding a run(sql, params) command beside it. Every implementation needs it: ODBC, SQLite, the wrapping and recording test connections, the faulty one, and the gate stub. In ODBC, SQL_NO_DATA from an UPDATE that matches nothing has to count as success, because an exit with no open row is normal and isn't an error today either. In writeMovement I widen the values to qlonglong for Parameters. The INSERT returns early with its own list of three values, and the UPDATE uses the params list. The SQL text stays the same apart from the ? placeholders, so SYSDATE and the same-day match still happen on the server.

Tests should check both statement texts with their bound values through the recording connection. They should also check that an exit with no matching row doesn't throw. FreeSpaceCounter can move over to run() as well, but newValue is still pasted into its SQL text, and that needs a separate look.